Moving, rotating or scaling an MTEXT gives wrong results. Its insertion point, direction, rotation and sizes need to follow the transform. Newer files also carry an embedded object after group 101 that repeats some of these values under swapped codes, and that copy must follow too. Line-spacing and background factors must stay as they are. Without this, transformed multiline text is misplaced and sized wrongly.

In `transformEntity`, HATCH and ELLIPSE have their own branches but MTEXT has none, so it gets no handling written for its layout. Group 10 is the insertion point and 11 the direction. Past group 101, the embedded object swaps them: its 10 is the direction and its 11 the point. Its 40 and 44 are a reference width and a column width. The MTEXT's own 44 and 45 are unitless factors (line spacing, background), so scaling them would be wrong. A single code-based rule cannot cover both halves. So I will write `transformMText`. It finds the index of the first 101 before `xdataBegin`, walks the groups up to there, and uses position to decide what each code means. Points go through `movePoint` and directions through `moveVector`. Codes 40 to 46 are scaled with `scaleReal`, except the text's own 44 and 45. Group 50 goes through `turnAngle`. An MTEXT with no 101 is treated as all its own groups. I leave the xdata to the existing handling.

A test should use one MTEXT with both halves under a rotate-and-scale plus a translation. It should check both points and both directions, 40 and 41 scaled, the own 44 unchanged, the embedded 40 and 44 scaled, and the rotation turned in degrees.